The `part` struct that describes one resampling job is a flat aggregate of roughly twenty-eight positional fields. These cover the source pointer, its strides and extents, the read box, the output window, the row range, the fill flag and value, and the spacing and matrix pointers. Every caller builds it with one long brace list in which a single swapped field compiles silently and corrupts the result. The fields are wanted grouped by what they describe and set by name, so that the code building a part reads clearly and is hard to get wrong.

Right now whole_volume returns a brace-initialised part whose meaning depends entirely on field order: src, slice, row, X, Y, Z, the box origin and size, then out, its slice and row, the window origin and size, first and last, the fill flag and value, and finally spacing, out_spacing and matrix. The same ordering is repeated in volume_part and in the label test harness. Several neighbours share a type. The input's slice/row and the output's oslice/orow are one example, and wx/wy/wz and wnx/wny/wnz are another. Any one of them can be transposed with no compiler warning.

I am splitting part into four sub-structs: in for the source box (src, strides, full extent, read box), win for the output window (out, strides, origin, size, first/last row), fill (on, value) and map (spacing, out_spacing, matrix). I considered keeping one flat struct with designated initialisers, but those need fields written in declaration order. They also do not give callers like fuzz_window a name such as win.ny to reason with. I am adding two helpers, whole_box and whole_window. They return a box and a window covering a full X×Y×Z grid, with strides X and Y·X and rows 0 to Z·Y. whole_volume composes them, with fill off and out_spacing equal to spacing as before. The test harness can then start from whole_box(nullptr, …) and override only the box origin, size and strides.

rows_per_chunk keeps its logic and now reads win.ny and win.nz. Every reader of the old names, such as tile_slices, each_row and the kernels, probably needs the same renaming, and I still need to check them. Tests should confirm that whole_volume output and the kernel results are unchanged, that partial windows and row ranges still match the reference in fuzz_window, and that the chunk count is unchanged.